Today `--size` is accepted only with `--from-layout`, and anything other than 96x48 is rejected otherwise. Ordinary pictures are always fitted and placed on the Lyra's 96x48 screen. Users want `--size` to set the screen size for pictures too, so a picture can be fitted and placed on a screen of any size from 1x1 to 1024x1024. The help text should say this.

In ReadScreenOptions, parsing `--size` checks WIDTHxHEIGHT through MonoPicture::Clear. It then refuses any size other than ScreenWidth x ScreenHeight unless request.conversion.fromLayout is set, because until now only raw layout inputs could be read at another size. The picture path always fitted to the fixed screen. Now the engine's fit and placement take a screen width and height (FitRectangle, IsFitted, UsesColourRule). PictureToMono draws onto a clear screen of any allowed size, and the conversion code passes options.width and options.height through. With that in place, this guard is the only thing stopping pictures from using `--size`, so I drop it and keep storing width and height as before.

Screen and logo files stay fixed. The conversion side now throws its own InvalidArgument for them at a non-96x48 size, so the parser should not refuse early. The help text for `size` changes: it is the screen's size, pictures are fitted and placed on it, and raw inputs are read at it. Tests should cover three things. A picture given `--size` without `--from-layout` should parse and come out at that size. A .bit or logo input given another size should fail with that message. The 1 to 1024 bounds message should be unchanged.